When a different history capture is opened during replay, the feed's next step can pick up in the new file from the (time, id) position where it stopped in the old file. This happens when the step comes before the menu raises the reload request. Sweeps the new file holds before that position are then silently skipped. A newly opened file should always be read from its start, whether or not its reload request has arrived yet.

Right now `update` takes `reload_` and restarts `cursor_` only on that request or on a replay-mode change. After that it builds `StepFile`, which notes the store and its opening so that a file opened mid-step ends the step between slices. Between two steps, nothing checks that the file is the one the cursor walked. If `close()` and `open(second)` happen before the reload request is raised, the cursor simply carries on. I will remember the store and opening of the last step that ran to its end, in `cursorStore_` and `cursorOpening_`, and force a restart when either differs from the current step's. The opening counter matters too, because reopening can give back the same store pointer.

Ordering needs care. `StepFile` has to note the file before `reload_.exchange`. An Open between the two then raises its request after the note, so `fileMoved()` catches it. With the order reversed, the step would take the old request and note the new file as the one the old cursor steps through. I set the two new fields only where `lastReplayMode_` is set at the end. The test should step through the first file, close it, open the second with no reload pending, step again, and expect all twelve -80 sweeps.